Startup is slower than it needs to be. Before the main window can appear, the app shows the tray icon and loads the about page's payment codes, and nothing visible needs either yet. The window should appear first, with the tray icon and the about-page codes following right after it has painted.

Right now OnCreated runs the numbered startup steps, processes pending events, and then calls widgets.ShowTrayIcon(kTrayTooltip) before returning. The window is only shown later, in wWinMain, after StartUp succeeds. That means the tray icon, and probably the about page's code images, cost time before anything is on screen. The windows object already has a hook that runs work after the first paint, currently CreateHiddenWindowsAfterPaint. I'll make it a generic RunAfterFirstPaint that takes a callback, and have that callback call a new Application::OnShown. OnShown will show the tray icon and call maintenance.ShowAddressCodes. Whether the hidden windows that CreateHiddenWindowsAfterPaint used to build still get created somewhere needs a look. Doing this work from a paint-time hook keeps OnCreated's false return for a second instance clean, because OnShown only runs when the window is actually shown.

The test harness's Start() has to call OnShown after OnCreated, or the existing tests will lose the tray icon. A new test should pin down the split. After OnCreated alone, the tray icon is not shown and the pictures in 图片框_微信 and 图片框_支付宝 are empty. After OnShown, the icon is shown with kTrayTooltip and both pictures are filled.